The main window class has grown too large. The Processes tab is built directly inside it: reprocessing by store and date range, maintenance by store and date, start-on-boot, a scheduled-shutdown hour and minute with a switch, an e-mail option and a test-send button, all held as loose members next to the rest of the window. The Processes tab should live in its own self-contained page, as the debugging and tax-binding tabs already do. The tab must look and behave exactly as it does now, and the main window should become easier to read and maintain.

Today MainWindow builds the Processes tab through criarAbaProcessos, which uses criarPaginaReprocessamento, criarPaginaManutencao and criarPaginaParametros. It keeps eleven member pointers for that tab's widgets: store combos, date edits, the start-on checkbox, the hour and minute spin boxes, the ChaveAlternancia shutdown switch, the e-mail checkbox and the test-send button. It also has enviarFechamentoProgramado and the m_aplicandoConfiguracao flag. That flag stops controls that are filled in from the engine's configuration from sending commands back, and as far as these members go, only the Processes controls use it. The window already gives its Debugging and Tax-bindings tabs to PaginaDepuracao and PaginaTributacoes, so Processes is the odd one out.

I'll follow the same pattern. A PaginaProcessos class gets a forward declaration in the header and one m_paginaProcessos pointer. The three page builders, the scheduled-shutdown sender, all the widget members and m_aplicandoConfiguracao move into it. The new page and the main window both need dated fields, so I'm adding novoCampoData to the shared components. It builds a QDateEdit with a calendar popup, dd/MM/yyyy format, today's date and a fixed width. I'm keeping criarAbaProcessos, since it probably just hosts the new page now. The hard part is the echo-suppression flag. Once it moves, the page has to raise it itself while it applies configuration, or the engine's values will turn into outgoing commands. Whatever in the .cpp still reaches the moved members has to go through the page, including the code that sets up the Processes date fields and the signal wiring to FilaMensagens. That needs checking.

Tests should confirm three things. The object names of the moved widgets stay the same, because lookups by name must still work. Applying configuration sends no commands. Changing the hour, the minute or the switch still sends the scheduled-shutdown command.